Reading large mail-check logs is slower than it should be. Most lines of such a log repeat the text from the count to the server of the line before and differ only in date and time, yet each line is still taken apart in full. Such repeated lines should be recognised cheaply and only their date and time read, with results exactly the same as the full reading gives.

Today writtenCheck takes the span from the count to the end of the server and hashes its first and last eight bytes. It uses the hash to find a slot in writtenSources_, which is sized 1024, by taking a modulo of the vector's size. The line itself has already gone through the full field reading, so a repeated line costs as much as a new one. I want a path, repeatedCheck, that runs before that reading. It locates the blank after the server using a bit map of blanks from a separate LineBlanks helper. It compares the span with the text kept from a line read before, and on a match reads only the date and time. To share the lookup, I split the hashing into writtenSource. I make the table size a constant power of two so the slot comes from a mask instead of a modulo. The path returns false on big-endian hosts, on lines longer than the helper accepts, and when the layout differs. Nothing is kept in those cases, and the full reading follows.

The previous line has to stay readable. I turn sender_ from a std::string into a fixed buffer of Stride bytes, which is MaxLogLine plus 16. The 8-byte loads near a text's end may read past the line, and the extra room covers that. The reader gains following(), which hands over several whole lines at once and keeps the line before them in place. Tests should compare against byte-by-byte results. That means checking that the blank finder agrees with scanning at every length up to its maximum. It also means feeding long mailboxes, huge counts, trailing blanks and tabs through both readings.